Recordings on the card are handed to ffmpeg with a bare "-i", so ffmpeg decides what a file is from its contents. A file named .mp4 that is really a playlist can pull in a video from outside the card, and that video can end up in a conversion or an incident report. Each card file should be read only as the container its name says, and only from local files. A recording cut short before its index should be refused before anything is written. The picture tag should follow the stream's real codec, not the file header. Same-named recordings of equal size in different folders must not share a working folder.

Today every ffmpeg call names its input with "-i" and the path: the stream report, the one-stream and two-stream copies, and the subtitle extraction. A text file named like a recording, for example an HLS playlist, is read as one. Its entries can name files anywhere on the machine, so their pictures can come out of a card conversion. The extension is the only thing the card promises, so I want to build every input the same way. That means a protocol whitelist of "file" only, then "-f mov" with "-enable_drefs 0" for .mp4, or "-f avi" for .avi, then "-i" and the path. Putting this in one helper and using it in oneStreamArguments, twoStreamArguments, subtitleArguments and the report run keeps the argument lists in step.

The tag choice is also too trusting. The "-vtag" comes from the header type alone. An HEVC stream without the iso4/hvc1 brands gets "avc1", and brands that claim HEVC over an H.264 stream get "hvc1". I plan a small mapping from header type and the probed codec name. "hevc" always means the hvc1 type. "h264" stays with its header type unless the header claims hvc1, and then it falls back to avc1. Any other codec maps to the type that adds no tag, because neither name fits it. An empty codec leaves the header type alone. I prefer this to special cases inside oneStreamArguments because the argument builders stay plain and the mapping can be tested as a table.

A recording cut short now fails only inside ffmpeg, after two runs have started. The related checks need a way to tell an MP4 whose top-level boxes run past the end of the file. If the index is missing, the recording should be refused as not being its container before any run. In the bad-recordings test the cut file becomes a failure of NotItsContainer with zero runs. A file whose index is at the front but whose samples are cut off should still play as far as it goes. That is probably recorded beside the output, which is why a companion path next to the reuse key makes sense.

The working folder is named from the base name and size. Two cards, or two folders on one card, can hold the same name and size and collide. I will add the first eight hex characters of a SHA-1 of the file's absolute folder. The test for both cameras should then get the folder from conversionFolder and check only its prefix, ending in the size and an underscore, instead of spelling the name out.

The fake ffmpeg scripts in the failure tests relied on a stream report having exactly two arguments. With the whitelist and "-f" in front, that no longer holds. The scripts should instead treat the last argument as an output when it lies under a ".partial-" name, and otherwise echo a line like "Input #0, mov, from x:". The report probably has to name the container now before the conversion goes ahead. The stuck variant should only sleep on the output run.

Tests should pin down the exact input arguments for .mp4 and .avi, and that the first eight subtitle arguments equal the input arguments. They should cover the tag table, including the lying-brand and unknown-codec rows. The existing expectations should be rebuilt on the shared input prefix. Every expected first run should compare against the helper rather than a literal "-i" list.